When the unpacked tree is checked after the extract command runs, a symbolic link in a directory we own is accepted as it stands, and nothing past it is looked at. The extract command may have written through such a link, into a directory elsewhere or into a file. What it made or changed there could then be open to other users, and the check would still pass. The check should follow each link it meets and hold what lies behind it to the same standard as the rest of the tree. It must also end cleanly when links lead back into the walk.

Today `ours_listed` decides a link is ours when it sits outside a directory another user may change, on the grounds that its owner cannot change where it leads. That much holds, but it says nothing about the target. The extract command could have created `a -> /some/dir` and then written `a/payload`, or written through a link to a file. The walk stops at the link, so those results are never looked at. So when a link passes the existing test, I also need to check what it points to.

For a link, I open the target with `O_PATH | O_CLOEXEC`, which follows the link, and `fstat` it. If the open or stat fails, the link leads nowhere, so nothing went through it and I accept it. If the target is a file, I use the same rule as for entries: accept it unless `made_by_command` says the command made or changed it and `others_may_change` says another user may change it. If the target is a directory, two things must hold. Every directory from it up to the root must be one no other user may change, because the commands reach it through that path. And everything below it must pass `ours_below`. I pass `shared` as false there, because I have just confirmed the path above it.

The check up to the root already exists in `ours_up_to_root`, but that function takes a path and opens it itself. I would rather not rebuild a path for the target, because that path could be swapped between the check and the open. So I split the function. `ours_up_from` takes an already open descriptor and closes it, and `ours_up_to_root` becomes a thin wrapper around it. Because the new function closes its argument, I hand it `openat(fd, ".", O_PATH)` and keep the original descriptor for the walk below. `open_to_check` only ever needs to open directories now, so I drop its `flags` parameter. I still need to check that no other caller passes flags to it.

Links can lead back into the tree, or loop. To stop that, I record the `stat` of each directory the walk is in, one entry per level, in `walk.on_the_way`. `ours_below` already allows at most 64 levels, so 64 slots are enough, and it can fill the slot for its depth through the `fstat` it already makes. If the target's device and inode match any level from 0 to the current depth, the walk is already inside it, and I accept it without walking it again. Anything deeper that is not on the way is cut off by the existing depth limit, which gives a "could not be checked" message. I also report a failure of the upward check through `refuse_shared`, so the first failure gets a message as the function comment promises.

Several messages now share the same "program: path: why; instead" layout. A small `refuse` helper removes the repeated `fprintf` calls. The "unpacked" text is now used in two places, so it becomes a named constant. `ours_through_link` is called last in the `&&` chain, so it only runs when the entry has passed everything else. A link under a shared directory is refused before we get there.

Tests should cover these cases:
- A link to an outside directory where the command wrote a file other users may change is refused, with the link's path in the message.
- A link to a directory under a directory others may write into is refused by the upward check.
- A link to a file the command did not touch is accepted.
- A dangling link is accepted.
- A link to an ancestor, and two links pointing at each other, finish without looping.